The splat budget setting under "rendering/splatBudget" has no well-defined read. The stored value should be used only when it is a positive whole number, and plain text with surrounding spaces should be accepted. Anything else, meaning absent, zero, negative, non-numeric or fractional, should fall back to the default of 3,000,000. A bad hand-edited or stale settings value must not give the renderer a nonsense budget. The behaviour also needs test coverage.

The stored-settings helpers already have a data-driven test for StoredBool. I am adding a sibling reader for the splat budget. It reads "rendering/splatBudget" as text, trims it, and parses it with toULongLong. It returns the parsed value only if parsing succeeds and the value is above zero, and kDefaultSplatBudget otherwise. Going through a string handles both numeric and text QVariants the same way. Calling toULongLong on the variant directly would probably be more lenient with things like fractions, and I want "2.5" rejected, not truncated. Plain strict parsing is the point here.

The test should pin down each row. An absent key gives 3000000. A stored qulonglong of 2500000 is returned as is. " 1234567 " is trimmed and accepted. Zero, -5, "lots" and "2.5" all fall back. Each row clears the key first and sets it only when the variant is valid, so rows don't leak into each other. It then syncs and reads through a fresh QSettings, so the test exercises the persisted value and not an in-memory cache. The header still needs the declaration and the default constant.